When I press "Send test notification" and nothing appears, the app gives no hint why. For example, the desktop may run no notification service, or there may be no session bus. The settings window should show an alert that says why no notification could be shown. When the notification does go through, it should stay quiet.

Today `UserNotifications::add` takes only the request and returns nothing, and the interface documents that it is dropped silently. In the D-Bus backend, `add` returns early when no bus is available. When the Notify call comes back with an error, the watcher lambda also just returns. So the caller has no way to learn about a failure. I'm making the completion a parameter of `add` itself rather than a delegate callback, because the failure belongs to one specific post. It is an optional string: absent on success, otherwise a reason phrased as the end of a sentence. ServiceUnknown maps to "no notification service is running".

Every implementer has to follow the new signature. That includes this fake in the test, which records each completion in `postCompletions` so the test can fire it with either nullopt or an error. The settings view probably needs to turn an error into its action message and show the alert. The test should check both rows: no alert when the post succeeds, and the exact alert text when it fails, which clears once the user presses OK. The completion may be empty, so every call site must check it first.